Face detection on the output pin runs only when face auto-exposure is enabled. When face tracking or light correction is on by itself, no face detection runs, so those features get no faces to work with. The per-frame diagnostic line also always prints 0 for face tracking and light correction, which hides their real state. Face detection should run whenever any of these features needs it. Separately, the pin needs a way to give each video processor its first media type exactly once, with a log line and timing, and to do this for the whole chain in one call.

Today both frame paths decide whether to copy a sample for face detection by reading `EnableFaceAE` through an `atomic_ref` and comparing it to 1. In `DoGlobalTransform` that check sits inside the block guarded by `!privacyEnable`, a transform, and not an IR camera, and it also requires that no face metadata has been seen yet. `DoTransform` returns early once face metadata has been seen, then copies for detection only when face AE is on and the camera is not IR. As a result, face tracking and light correction never start detection on their own. The log line below hard-codes zeros for `m_bEnableFaceTracking` and the light-correct field.

The cause is that the "is detection wanted" test names only one consumer. I'll pull the face-AE read into a small helper next to `RefreshEnableFaceAE`, so both paths read it the same way. Then I'll widen the condition at each site. I'm keeping the two sites separate instead of sharing one predicate, because their gates really differ. In the global path, detection is wanted if `m_lightCorrectState`, `m_bEnableFaceTracking`, or face AE is set. That path is still bounded by the privacy and IR checks around it. In `DoTransform`, face AE keeps its IR exclusion, but face tracking starts detection even on an IR camera. Light correction is left out of that path, even though the log fields it reports include it.

The edge cases are the existing guards, and they stay as they are. `m_bFaceMetadataSeen` still short-circuits both paths, so a device that supplies faces is not doubled up. In the global path, a copy that cannot grow still skips detection and leaves the chain running, and the detect thread starts only when that copy returns `S_OK`. In `DoTransform`, a failed copy still surfaces as the returned `HRESULT`. The log line will print the loaded values of tracking and light correction, while the other two fields stay at 0.

For the media-type work, I'm adding a once-per-processor initialiser. It rejects a null processor with `E_POINTER`. It records the processor in a set under a dedicated mutex and returns `S_FALSE` if the processor was already there. Otherwise it logs the processor's name and wraps `ChangeMediaType` in a `Timer` that records the result. The lock is held only for the insert, so a slow `ChangeMediaType` never blocks other callers. A second function walks `m_videoProcessors` and returns the last result; that matches how it is meant to be offered beside the type change's own walk, not from the frame path.

Beyond this file, the pin's class needs the two declarations plus the mutex and the set of initialised processors, along with the `<set>` include. The transform must expose `m_lightCorrectState` and `m_bEnableFaceTracking` as loadable atomics. I should still check whether any caller expects the broadcast to stop at the first failure, since it deliberately does not.

Tests should pin down the following. Detection starts when only face tracking is on, and when only light correction is on in the global path. Neither path starts detection once face metadata has been seen. In `DoTransform`, face tracking starts detection on an IR camera while face AE alone does not. The initialiser calls `ChangeMediaType` once per processor, returns `S_FALSE` on a repeat and `E_POINTER` for null, and the broadcast reports the last processor's result.